Undo snapshots copy the whole song. On long songs with deep history this costs a lot of memory, and the history has no memory bound. I want snapshots to share every bar that the following edit leaves alone. The history should be bounded by memory and drop the oldest steps first. A snapshot should hold only what a saved file would hold. Notes that a timing change left beyond a bar's length should not be in the snapshot, even though the live bar keeps them. The main-window tests must keep passing once bars can move on an edit.

Today a test can take a reference to a bar or a row once and keep reading through it. In the main-window tests, `doc.Bar(0).Rows[RowSnare]` is bound to a `const TNoteRow&` before the key presses. The checks that follow, `snare.Has(0)` and `snare.Cells[0]`, read that same storage after each edit. The keyboard-layout test does the same with a `const TBar&`. This works only because a bar never moves after the document is built.

I am changing the bar store so snapshots share untouched bars with the live document. Any write goes through a mutating accessor, `EditBar`, which un-shares the bar when a snapshot still holds it. The undo tests probe this with `SharesBar`. After the first keypress pushes a snapshot and sets the note, the live bar 0 is a fresh copy. A reference taken before the press then points at storage the live document no longer uses. At best the tests would read the stale pre-edit state; at worst, if the snapshot is dropped, they would read freed memory. Either way the expectations would check the wrong thing.

One fix is to make `Bar()` itself un-share, so the address never changes. That defeats the sharing: every read would copy, and the renderer and exporter read bars all the time. I keep `Bar()` as a read-only view. Writers across the codebase switch to `EditBar` explicitly, which is why the export, file-writer and undo tests all move their setup writes to it. For these window tests the smallest correct change is to re-read the bar at each check. A lambda that captures the document by reference and looks the bar up on every call is enough.

The two lambdas differ on purpose. In the snare tests the lambda returns the `TNoteRow` by value. The copy is cheap and there is no reference left to dangle, even inside the full expression. In the keyboard test the lambda returns `const TBar&` explicitly. Without the trailing return type, `auto` deduction would copy the whole bar on each call. The reference it returns is only used within one expression, before any further key press, so it is live when read. I leave a short comment on the first test saying why the row is read afresh, so nobody "simplifies" it back to a stored reference.

An edge case: the first edit after a push moves the bar, but later edits before the next push might not. The tests should not depend on that either way, and re-reading everywhere removes the dependency. The doc reference itself stays valid because `w.Document()` is called once and the document object is not replaced by these edits. `Osnova& doc` can stay, but that still wants a look if undo ever swaps documents.

On testing: these window tests pin that edits land in the live bar and show up in the picture. The new undo tests cover the rest. They check that an edit to bar 500 un-shares only that bar while 499 stays shared. They check that a restore leaves out a note hidden at 14 in a 12-long bar while the live bar keeps it. They check that 1,200 steps fit the deep limit, and that a 256 KiB bound keeps more than 20 steps but fewer than 1,200, dropping the oldest first.